The settings store's read API has changed. It now returns an optional value instead of filling an out-parameter and returning a success flag. The password round-trip test still calls the old form, so it no longer builds. It needs to move to the new read so it keeps proving that scrambled Chinese passwords and arbitrary byte forms survive the settings store unchanged.

Right now the test declares a QString, calls store.read(kSettingsKey, "password", stored) under ASSERT_TRUE, and compares the result with what it wrote. It does this once for the scrambled Chinese password and again in a loop over shifted byte patterns. Elsewhere the read is being reworked to take only the key and name and return something with value_or, so the three-argument call probably no longer compiles.

I'll read into a const QString with value_or("<missing>"), the same sentinel the startup test helper uses. I'm not asserting presence separately because a missing entry then shows up as "<missing>" in the EXPECT_EQ or ASSERT_EQ against the written value, and that message says plainly what went wrong. Inside the loop ASSERT_EQ still stops at the first bad round. The write calls already return something usable under ASSERT_TRUE, so they stay as they are. What the test must still pin down is an exact round trip: the stored text equals the scrambled form, unscrambling it gives the password back, and the Latin-1 bytes reverse through shiftPasswordBytes.